The tree view's tile painting asks the person database for the current and root person even while a file load is still filling that database on its worker thread. That risks reading half-built data mid-load. Painting should leave the database alone until a chart exists.

Right now paintTiles builds the draw style, takes the mankind lock and the treeLock, and then always sets style.current and style.root from mankind.getCurrentPerson() and mankind.getRootPerson(). The comment I'm adding reflects the concern. When there is no chart yet, a load may be running on its worker thread and populating the database. Asking it for persons then is asking a database that isn't ready. The databaseLock probably doesn't cover this by itself, and I still need to check whether the loader holds that lock the whole time. The simplest signal already available here is chart.hasChart(). With no chart, there is nothing to draw those highlights on anyway, so current and root can stay at whatever GTreeDrawStyle::of(settings) gives.

I'm guarding only these two queries rather than returning early from the whole method. The tile walk that follows still needs to run and handle the empty case as it does today. I should confirm that the style's default current/root values are harmless when drawn with no chart. A test should paint tiles while no chart exists, ideally during a load, and check that neither person getter is called. A second test should confirm that with a chart present, current and root are still set as before.